When the sound server stays up but its only sink goes away, playback through our own PulseAudio output should not fall apart noisily. This covers the sink being unloaded mid-track and there being no sink at all when Play is pressed. The server then ends the playback stream or refuses it outright. Playback should stop, the log should get one warning rather than one per write attempt, and once a sink returns Play should play again. A lost sink is a normal desktop event, and it should neither flood the log nor leave the player stuck.

The output code is being reshaped. PulseOutput no longer drives a raw pa_context and pa_stream with per-callback statics like streamState and streamWrite. A PulseConnection now owns the threaded mainloop and context, and each PulseStream reports to PulseOutput through a single streamEvent callback. That gives one place to see that a stream has failed and to react once: stop, warn, drop the stream. The alternative is every write path noticing a dead stream on its own and complaining each time. This test file needs a case that pins down that behaviour from the outside.

The existing tests already run their own pulseaudio with a null sink named "own" and take the whole server away in serverGoneStopsUntilItIsBack. Killing the server exercises the lost-connection path, not this one. Here the context stays ready and only the sink vanishes, so I need to change the server's modules while it runs. pactl against the test server's socket is the simplest way. I will give OwnServer a helper that runs pactl with PULSE_SERVER pointed at "unix:" plus the socket. It returns the output, or nothing when pactl times out after 10000 ms or exits non-zero, so a QVERIFY on it fails loudly if the tool is missing or refuses. The sink module's name goes into one constant shared by the server's --load argument and the unload and load calls, so they cannot drift apart. "unload-module" by module name takes out every instance, which here is the one null sink.

To count warnings without reaching into the engine, I will install a message handler next to countTrackBegins. It counts QtWarningMsg messages containing "playback stream" and chains to the previous handler. The count is a std::atomic because the warning probably comes from the mainloop thread. This ties the production warning text to that phrase, and I need to check the new stream code uses it. A qScopeGuard restores the handler and the old PULSE_SERVER so later tests are unaffected.

There are two data rows because the two failures probably arrive differently. In "the sink goes while it plays" I wait for getTime past 200 so the stream is truly running, then unload, and the server ends an established stream. In "no sink when it starts" I unload before play(), so stream creation or connection is refused. Both must end the same way: a warning arrives, the state reaches Stopped, and the count is exactly 1. I wait for the first warning before checking Stopped, so a slow server cannot race the assertion.

Recovery is the other half. After reloading the null sink with sink_name=own, play() must reach Playing and make real progress past 200 ms. That shows no stale failed stream or "lost" flag blocks a new one. After stop() the warning count must still be 1. A second warning during recovery or teardown would mean the failure was being reported again, not once.

The likely edge case is the server moving the stream somewhere instead of killing it. With the only sink gone there is nowhere to move it, and that is why this setup forces the failure. I also rely on playsThroughOwnOutput() being true, so the test exercises our output rather than libvlc's. If the stream code logs a second warning for the same failure, for example once on the failed state and once on a write that raced it, this test is what should catch it.